Opening a large file freezes the whole window until every row is read. The user can neither watch progress nor stop the load. There is also no check on whether the file can fit in memory at all, so a huge file can fail partway after the current document has already been discarded. Loading should run in the background with visible progress and a way to cancel. A file that cannot fit should be refused up front, leaving the current document alone. The scripted test platform has to support all of this so tests can drive it.

The scripted test platform keeps its clock as plain quint32 fields, m_tick and m_tickStep, plus an int counter m_tickReads. tickCount bumps the counter, reads the tick, adds the step and then runs the tick hook. That was fine while loading happened on the GUI thread. Once the document loader reads the file on its own std::thread and passes the progress tick through to the reader, tickCount gets called from the worker while the test's main thread may read tickReads or move the clock. Plain fields would race.

I'll make m_tick, m_tickStep and m_tickReads atomics. tickCount takes the current tick and applies the step in a single fetch_add, so two readers can never both see the same value before it moves. tickReads returns load(). The hook is a std::function and cannot be atomic. I'll document that it runs on whichever thread read the clock, and that the clock and hook have to be set up before a load starts. That rule is the real contract, so I'd rather state it than pretend to lock around it. The hook is also useful for slowing a load down so a test can cancel it midway.

The file controller now refuses files that cannot fit, before the current document is touched. It passes platform.allocatableBytes() to the open-limit check. The scripted platform needs an override of that. I'll keep an optional byte count that falls back to the real vq::AllocatableBytes() when unset, so existing tests keep real behaviour and new tests can set a small limit. I need to confirm the real Platform declares allocatableBytes as virtual and that vq::AllocatableBytes is reachable from this header, probably through an include it already has.

Tests should pin down several things. A tiny allocatable limit produces the too-large message and the old document survives. A slowed load can be cancelled and shows progress. tickReads counts reads from the worker thread correctly.